The source files don't follow one formatting style. Includes in the home controller are out of alphabetical order. Some one-line functions sit on a single line while similar ones are expanded. Long string concatenations and lambda arguments wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. We want the controller, DAOs, database manager, secret box and tests to read as if one style were applied throughout. Behaviour must stay exactly the same.

In the home controller, the include block mostly runs alphabetically, but "app/service_registry.h" sits after "controller/ui_port.h", and "miner/hi_constant_commands.h" sits before the engine headers. Several trivial members are written on one line: to(), reScan(), isScanning(), startScanTimer() and stopScanTimer(). Others nearby, like the destructor and onClose(), use full braces on separate lines. The storeFailed connection in the constructor puts its lambda on a continuation line with deep indentation. The other files show the same drift. There are single-line free functions like bindable() and quoted(), and string concatenations in Logger::log calls that break at varying points. Test rows sometimes run past the line width while others are wrapped.

The fix is to settle on a single formatting configuration and reformat the affected files wholesale, not tidy them one at a time. That is probably a clang-format style that sorts includes within their block and disallows short functions on a single line. Fixing only the controller would leave the same inconsistency elsewhere. Hand-editing also invites the drift to return, while a tool keeps it stable.

The main risk is accidentally changing meaning. Include reordering can matter if a header silently depends on another included before it. Moving service_registry.h and hi_constant_commands.h should be harmless if each header is self-contained, but a full build will confirm it. Rewrapping string concatenations must not alter literal text. That includes the Chinese log messages, the SQL fragments such as " ORDER BY id DESC LIMIT 20 OFFSET 0", and the escaped test expectations. The connect call must keep the same sender, signal, context object and lambda body. The FakeUiPort openSheet/closeSheet bodies must keep both statements in the same order.

No new test is needed, since nothing observable changes. The existing suite, including the log-escaping data rows and the controller tests that use FakeUiPort, should pass unchanged. A formatter check in the build would pin down that files stay formatted.